In the IGES import test for a surface with its net, orders, colour, transform and unit, the check that nothing is refused and the check of which entities are ignored are two separate assertions. They should be one check, so a failure reports both values together and the test reads in the same style as its neighbouring checks.

Today the test asserts `lu.Refus.empty()` with EXPECT_TRUE and then compares `lu.Ignores` against a map holding "entité 126" → 1 in a separate EXPECT_EQ. If the import rejects something, the first check prints only "false" and gives no sign of what else was skipped. The later checks in this test already compare several fields at once through `std::tuple`, and other test files are getting the same treatment. So I fold both checks into one EXPECT_EQ that compares a tuple of `lu.Refus.size()` and `lu.Ignores` against a tuple of 0u and the expected map.

I use `size()` instead of `empty()` so the count shows up in the failure message. The expected value is `0u` so its type matches the unsigned `size()` and the compiler raises no signed/unsigned comparison warning. gtest should be able to print a tuple that contains a `std::map`, but that is worth confirming on a failing run. What the test checks stays the same: no refusals, and exactly one ignored entity 126. The preceding ASSERT on the surface count and the rest of the test stay as they are.